The code uses the standard mutexes directly. That includes the file reader on Windows, the string and value pools, the work queue and the block pool. Jobs are handed over and finished thousands of times a second, so locking should go through the platform's lightest lock and condition primitives, used the same way throughout the project.

Today Win32File::ReadAt takes a std::lock_guard on a mutable std::mutex before it moves the file pointer with SetFilePointerEx and reads. The lock keeps the seek and the read together when callers on other threads share one file. Elsewhere the pools and the block pool also lock std::mutex, and the work queue pairs it with std::condition_variable. A shared platform lock is being brought in through platform/sync.h, with Lock and Condition. The reader should use that lock too, so that the Windows code doesn't stay on a different primitive from the rest. Inside the platform namespace this is just a member type swap to Lock, and the lock_guard is retyped to match.

The locking scope stays the same. The whole piecewise read loop, in pieces of 1 << 30 bytes, still happens under one lock. Lock has to meet the lockable requirements that std::lock_guard needs, and I still need to check that in sync.h. Lock is const-usable through mutable, as before. A test should read the same file at different offsets from several threads at once and confirm each read returns the right bytes.